When the first piece of a split set is gone but the set's recovery files lie beside its name, the restore start only works if the front end has already flagged the piece as lost. If the request still holds an earlier, unrelated set, the start refuses with "file not found" even though the recovery files could rebuild the source.

A check of such a name should not try to check pieces against a count it cannot know. A resume should still refuse a missing piece. Tests should pin all of this down, including a byte-for-byte restore of the source.

Today `FirstChecks` refuses with `kFileNotFoundText` whenever `request.first_piece_lost` is false and the piece path does not exist. So the start finds the recovery route only when the front end has already set `first_piece_lost` and filled `parts`. The existing test in `RestoreStart` covers only that told case. If the field was earlier inspected with another set, `parts` and `reference` still describe that set. The start then trusts the stale data and refuses a name that the recovery files could serve.

I want the start to notice a lost first piece on its own. When the file is missing and `LostFirstPiece` finds recovery files beside the name, the request should take the parts they describe, reset `reference` to an empty `Header`, and set `first_piece_lost`. Clearing the reference matters. A leftover `source_size` or `piece_count` from another set would feed `TooLittleSpace` and any later check with wrong numbers.

I could leave detection to the front end alone, but any caller that forgets or carries over old state would hit the same refusal. Dropping the existence check is not an option either, because a plain missing file must still be refused.

Not every start should take a lost first piece. A resume continues from pieces that are there, so `StartResume` must still refuse a missing path. I'll add a `first_piece` flag to `TargetSteps`, true by default, and have `StartResume` pass false. `StartSetCheck` also needs care. With the first piece lost there is no piece count to check against, so it should skip `CheckWholeSet`. It then returns `go` with no result, leaves `details` as they were, and never opens the progress box. What the recovery files can say then comes from the recovery assessment after the check.

The recovery assessment can be cancelled. If it is, `RestoreFromRecoveryFiles` should end as cancelled before it asks about overwriting or writes anything. That probably belongs in the same piece of work.

The extended `RestoreStart` test should cover both the told and the untold request, with and without deleting. In the untold case the request starts with the parts of "other.000" and the set's first header as reference. Every combination should end with `go`, the `kRecovery` route, no `set_check`, the target folder made, `first_piece_lost` set, `parts` equal to what `LostFirstPiece` gives, and `reference.piece_count` at 0. I'll remove the output folder between iterations so that each one shows the folder being made.

After that loop, the test should show that a check of the lost name gives `go` with no result, leaves the details at "kept", and records zero executes. A resume of the same name should still refuse with `kFileNotFoundText`.

In the recovery fixture I'll add a table test covering a sound set, a set missing `src.002`, and a set missing `src.000`. The first two run a check and the last does not. The recovery assessment after the check is asked only in the last two rows, and each time it says the set is repairable. Each row puts its removed piece back afterwards. A last test removes `src.000`, starts a restore with the fixture's request, and expects the recovery route and an output identical to the source.